Every command that reads a title-set information file checks the file and opens it in its own way. The checks, error messages and blocking behaviour differ between commands. The wanted outcome is one shared way to open the file, so that every command reports a missing, unreadable or invalid file with the same message and exit code.

Right now ReadTrackChapters runs CheckReadableFile and then OpenFileSource, printing "cannot open file" if that fails. It then runs ifoOpen on the source and prints "not a title-set information file" if the result is null. The VCD reader does the check and then calls ifoOpen on the path, with no null check. The info command gets its error text a third way, through BuildInfoReport returning nullopt. I'm putting all of this behind one OpenTitleSetInfo(path, err) helper. It prints its own error and returns null on failure. Each caller then only maps null to its exit code, which here is kExitBadInput.

A FIFO that has no writer must not hang the open. The comment in the VCD reader says opening such a FIFO as a stream would wait for a writer forever, so the helper should reject it as invalid rather than wait. Tests should check that a missing file, a directory, a FIFO and a non-IFO file each give the same message and exit code from the chapters, VCD and info commands. They should also check that an out-of-range track still goes through PrintTrackOutOfRange.